Every edit to the transmit manager is wrapped by hand in a begin_action/end_action pair. If anything returns early between the two, such as a failing test assertion or a future early exit, the action stays open and later edits nest wrongly. Each edit in the power-up trigger enable and duplicate paths, and in the tests, should be closed automatically and exactly once, with the same compilation-check policy and instance as today.

At present, enable_powerup_trigger and duplicate_powerup_trigger call begin_action on the instance, make the session change, call end_action with SEDQ_SKIP_COMPILATION_CHECK, and then call update_modified_flag. Nothing ties the open to the close. The tests show where this breaks: ASSERT_TRUE(tx()->ungroup_node(BUS)) sits between the pair, so a failure returns from the test body and skips end_action. I am moving every pair to the scoped SEDQ_EDIT_SCOPE guard from sedq/model/sedq_edit_scope.h. Its constructor takes the manager, the compilation-check policy, a refresh choice and the instance. The tests use a two-argument form, probably with instance -1 by default. I pass SEDQ_EDIT_SCOPE::NO_REFRESH here, on the assumption that it matches what the bare end_action did. That assumption still needs a check against the guard's implementation.

In both functions I put update_modified_flag inside the braces. That means it now runs before the action closes rather than after, and I need to confirm the flag reads correctly at that point. set_instance stays outside the scope in enable_powerup_trigger, so it runs only after the edit has closed. In apply_plugin_trigger_symbols the guard is declared inside the loop body, which keeps one action per symbol written, as before, and keeps SEDQ_CHECK_COMPILATION_IF_POWERUP. The tests should pin down that one toggle or duplicate still yields one undoable step and that the modified flag is set afterward.